When the X display goes away while the program is running (the X server dies or the session closes), the program does not end cleanly. Either it hangs instead of exiting, or, under the sanitizers, it reports errors while shutting down. The display library ends the process with exit code 1 when its connection breaks, and that is fine. The program should then finish promptly, with exit code 1, and leave no sanitizer report or runtime error behind. A lost display is an ordinary event and should not look like a crash or a hang.

When the X connection breaks, the display library calls exit() from inside its own code. Static destructors then run while the window back end is still alive. Model holds that back end in a unique_ptr named sdl, so Model's destruction probably calls into the display to close it. That display no longer exists, so the call can block for ever. Separately, glyphProvider() keeps its FreeTypeProvider as a function-local static. Fonts held by other objects of static storage are released during the same exit. If the provider was destroyed first, those fonts are handed back to an object that is already gone, and the sanitizers should report exactly that.

For the provider I want it never destroyed: a leaked `new FreeTypeProvider` held in a static const pointer. Reordering static initialisation so the provider outlives its users is fragile across translation units. The leak costs nothing at process end. For the back end, Model's destructor releases sdl into a global, abandonedBackend, and leaves it for the end of the process. A normal shutdown presumably tears the native back end down before this point, so sdl is non-empty in the destructor only on the foreign-exit path. I still need to check that the ordinary quit path really resets sdl earlier. If it does not, this would skip a cleanup that currently happens. Holding the pointer in a global should also keep LeakSanitizer from counting it as a leak.

The test needs a display of its own, so it starts Xvfb with -displayfd and takes the number it writes. It skips if Xvfb is not installed. It runs the program on that display with SDL_VIDEODRIVER=x11 and the dummy audio driver. After four seconds, which should put it on the title, it kills the X server. It expects exit code 1, and it expects stderr to contain neither "runtime error" nor "Sanitizer".

The program is started through bash. For the sanitizer check to mean anything, the test's ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS have to be passed on, so a small helper adds whichever of them are set to the command's environment. The existing run() watchdog covers the hang case: if the program waits on the dead display, the watchdog kills it and the exit code will not be 1. The file's header comment should also mention this third situation.